Opening a mail from the Outbox, Sent or Drafts list does nothing. Users want that mail back in the compose window as it was written: the sender, every address on the address line, the options, either the plain text or the subject and HTML page, and the attached files without the body files. Without this, a draft cannot be picked up again and a sent mail cannot be looked at.

The compose side today only goes one way. `saveMail` and `sendMail` take a `ComposeInput` and write it into `CoreTables`, and nothing turns a stored outgoing mail back into a `ComposeInput`. The new mail-window owner needs exactly that when it handles Open for Outbox, Sent and Draft. So I am adding a loader next to `sendMail` that finds the mail by key with `findOutgoing` and returns false when the mail is gone. It resets `out` first so no earlier content is left over. It takes the sender from the first delivery, and only if there is a delivery. It joins the out-address entries with commas. It copies the flags into `options`.

`bodyIsFirstFile` decides the layout. When it is set, the mail subject goes into `subjectLine`, and the page comes from `bodyDocument` (which is why `mail/read.h` is now included). If the document cannot be read, `htmlDocument` stays empty and the load still succeeds. When the flag is not set, the stored subject is the plain text itself. Attachments skip anything that `isBodyFile` reports, so a reopened HTML mail does not list its own page as a file. A test should reopen a saved plain draft and a saved HTML draft and compare the result field by field with what was saved. It should also check that the addresses come back in order, that body files are left out, and that a missing key returns false.